The GUI flow test loads an image through its window and checks the drawing, but it never saves the result. Saving an image through the save window, as a user would do it, should also be covered. That way a broken save path or a wrong output size gets caught.

Right now the flow test AnImageIsLoadedThroughItsWindowAndDrawn stops once it has checked the visible surface pixels and that ZCheckEnabled is on. The save side goes untested end to end. I want to extend this same test rather than write a new one, because the surface already holds a loaded, drawn image at that point. The test should drive the real widgets the way a user would: trigger the MSaveImg menu item, assert that the FSave window is visible, then select all the text in its Text1 line edit and type a path under the test home root. After that it clicks Command1, which is the "Save TGAOut (mode 0)" button.

The test should pin down the exact size of the file written, 1774818 bytes. A size check catches truncated or wrongly sized output without depending on the pixel bytes. I'll finish with a screenshot for the record. Since this relies on the FSave controls Text1 and Command1 having names, the accessibility test should probably also cover FSave and the other windows.